A store with no text items should still get a search cache that encodes and decodes cleanly, but today the encoder and decoder pass a possibly null pointer to copy routines when an array is empty, which is undefined behaviour. Separately, tests and fuzzers cannot get past the cache header's checksum to exercise the payload checks. They need a way to wrap a chosen payload in a valid header.

On little-endian hosts, `PutArray` appends `values.data()` for `values.size() * sizeof(T)` bytes. The decoder resizes to `count` and then calls `std::memcpy(values.data(), rest_.data(), ...)`. For an empty vector, `data()` may be null, and `rest_` may be an empty view. `memcpy` with a null pointer is undefined even at length zero, and sanitizers would probably flag it. That is exactly the path an empty store takes. I'll guard both copies: skip the append when the vector is empty, and skip the `memcpy` when `count` is zero. I'll keep `remove_prefix` unconditional, since removing zero bytes is harmless. The big-endian loops already do nothing on empty input.

For the checksum, I'll move the header-writing tail of `EncodeSearchCache` into a function that takes any payload as a `string_view`. `EncodeSearchCache` then just calls it. This way tests and fuzzing seal arbitrary bytes with the same code as real caches, and there's no second copy of the header logic to drift. I'll reserve `kHeaderSize + payload.size()` up front and declare the function in the header with a note on its purpose. A test should build texts from no items, decode the cache bytes, and expect a result with `Count()` of zero.